When the access-rights file is damaged (cut short, overwritten with rubbish, longer than allowed, or empty), the program does not notice. It reads whatever is there, and the user is simply told the name or password is wrong. That sends people chasing a typo when the real problem is the file. A damaged file should be reported as damaged, naming the file, and the program should end. Each save should also keep the version it replaces beside the file, so a damaged file can be put back by hand. A damaged file must never overwrite that kept copy.

Today ReadAccessFile creates the default file if none exists, then reads the whole file with ReadWhole. If the result is longer than kAccessFileMaxSize it cuts it to that size, unscrambles it and hands it on. Nothing checks the result. A file that was truncated, padded or filled with noise still becomes a plain image. ParseAccessImage then finds no matching record, and the login path reports "Chybne zadane jmeno nebo heslo". WriteAccessFile clears the read-only attribute, overwrites the file and protects it again, so every save destroys the only copy of the previous state.

So I need a structural check of the unscrambled image. I'll call it AccessImageIntact. The size must lie between kAccessHeadSize and kAccessFileMaxSize. After the head, the rest must be a run of records. Each record is three fields, each ended by kFieldEnd and containing no kRecordEnd, followed by exactly one kRecordEnd. Anything left over fails the check: a missing terminator, or stray bytes after the last record. Those are exactly the traces a truncated or garbage file leaves. A file that is just the head with no records passes the check; the check is about whether the file is well formed, not whether it is useful.

Reading changes from ReadWhole to ReadHead, which gives me the kAccessFileMaxSize bound and a flag saying whether the whole file fit. The current code quietly cuts an oversized file, so any over-long file looks valid. Treating a file that was not read whole as damaged is more honest. The same goes for one shorter than the head, which also covers the empty file. In all these cases a new Damaged helper shows an error naming the file, says the program will end, and throws Termination, much like the existing ReadFailed. If a backup exists, the message also names it, so the user knows what to restore.

For the backup I considered a rotating set of generations, but one generation is enough to undo a bad save and keeps the directory tidy. AccessBackupName takes the file name, strips the extension (searching only after the last backslash or colon, so a dotted directory name is left alone) and appends ".Bak". Before overwriting, WriteAccessFile reads the previous file the same way. It copies that file to the backup only if it was read whole and its unscrambled image is intact, so a damaged file never replaces a good backup. The backup gets the same treatment as the access file: it is made writable before writing, then marked read-only and hidden afterwards, if the write succeeded or a backup is still there. A failed backup must not stop the main save, so its result is not passed back to the caller.

While here, DefaultAccessImage should use the kDefaultAdminPassword constant instead of its own literal, so the default record has a single source. Other call sites that build that record, including the install path, probably deserve a look.

Tests should be parameterised over damage kinds: truncated by a few bytes, pseudo-random bytes, more records than fit in kAccessFileMaxSize, shorter than the head, and empty. Each should end in Termination with the exact damaged-file message and no role set. A second test should save twice and check that the backup holds the previous contents each time and is protected. It should then put garbage in the access file, save again and check that the backup is unchanged. Finally, reading a garbage file should give the message that names the backup.